When the engine plays a playlist it reads itself, a failure is diagnosed against the playlist's own address and not against the entry that actually failed. Log lines naming that entry are also not collected. Failure messages should describe the entry that was really opened.

Right now MpvEngine only remembers address_, the address passed to the last Load. HandleOpenHook sees each entry of a self-read list as the engine opens it, but it only uses that address for the playability check and as the stream-open-filename, and then drops it. As a result, HandleLogMessage routes ffmpeg lines by address_ alone, so lines about an entry never reach the engine. PlayerController::OnAttemptOver then calls DiagnoseFailure with attempt_.address, which is the list and not the entry.

I'll add opened_, set by Load and overwritten in the open hook, and expose it read-only as OpenedAddress(). I won't repoint address_ itself, because a log line can still mention the list, so routing should match either address. The controller passes OpenedAddress() to DiagnoseFailure. For a plain file, opened_ equals address_, so nothing changes there. A refused entry, which is opened as "null://", is still recorded under its real address. A test should load a list whose entry fails and check that the entry's log lines are collected and that the diagnosis names that entry.